When a processing pass fails to reach the mailbox, or the outbox stops accepting replies, nobody learns why. Sign-on, fetching and sending fail silently, with no reason attached. The scripted test mailbox has the same gap, so tests cannot check that a reason is passed on. Each such failure should carry a human-readable reason that the pass can report. Tests should be able to set that reason and then check it.

Today the scripted mailbox's signOn returns a bare unique_ptr to a session, or null when signOnFails is set. The session's fetchUnread returns false when fetchFails is set, and sendReply returns the next scripted SendResult. None of these leaves a reason behind. The mail session interface is gaining a failure() accessor, and the factory now returns a SignOn that pairs the session with a failure text. The scripted double has to follow both. I give ScriptedMailbox a failureReason field with a default, so a test can override it. SignOn carries that reason when sign-on fails and an empty string when it succeeds. The Session keeps its own m_failure. It sets it from the box when fetching fails, and when a send comes back Unavailable, which is the outcome that means the outbox is down. It does not set it for Deferred or Refused, which concern only one recipient.

I also move add out of line. The pass probably tells mails apart by fingerprint now, since it clears a set of seen mails. Scripted mails often leave the fingerprint empty, so add assigns "scripted-N" by list position. Any fingerprint the test supplies is kept. Tests should check that an Unavailable send counts as a failed pass with a non-empty failure, and that Deferred and Refused do not.